A room read with its assets gets an asset collection, but that collection stays empty. The assets placed inside the room in the drawing are never collected. Reading a room with assets should fill the collection with the assets that lie inside the room's outline where the reference actually draws it. It should not use the outline's own definition coordinates, and the block definition must stay untouched.

Right now the constructor of CBlockDWGRoom sets kind 7 and finds outlineId_, the first lightweight polyline of the definition. When withAssets is set, it only creates an empty CAssets. Nothing asks the drawing which assets sit inside the room. The outline lives in block-definition coordinates, probably near the origin. If I handed that polyline straight to getPolylineAssets, it would select whatever happens to lie near the origin, not what lies inside the drawn room. So I open the outline for read, clone it, and transform the clone by the reference's blockTransform. That keeps the definition untouched and lets me pass the placed copy to getAssets()->getPolylineAssets. A std::unique_ptr owns the clone so it is freed.

There are edge cases. A definition with no outline, or a failed open, should just leave the collection empty. A failed clone or a transform that does not return eOk should skip collecting too. The header comment needs updating to say this. A test should place a room away from the origin and put one chair inside the drawn room and another inside the outline's raw coordinates. Only the first chair should be collected.